The diary session still reports outcomes with the old flat diary result codes, where success is itself one of the codes. It also uses the unscoped diary format names. The file layer underneath now reports failures as the project's shared reasons, and diary formats are a scoped enum. The session's result should follow: a success carries no reason, and a failure carries a reason plus readable text. Callers checking Ok() should keep working unchanged.

Today SessionResult holds a DiaryResult that defaults to drDone, and Ok() compares against drDone. The format defaults in Create and format_ use dfPlain, and the comments speak of dfSealed and dfPlain. The load and save functions no longer fill out-parameters and return a DiaryResult. They return values that either carry lines and a lock or carry a reason code. So the session has to stop speaking in the old codes. I could add a "done" member to the shared reasons, but success is not a reason for failing. So I make Code a std::optional of the reason, empty when things went well, and Ok() becomes !Code. A default-constructed SessionResult is still a success, which means every "return {}" in the session stays correct without edits. The format default becomes DiaryFormat::Plain, and the comments on SetFormat and key_ should say Sealed and Plain.

In the implementation, every failure the session itself produces is a write failure. The helper therefore no longer takes a code; it builds a WriteFailed reason from the text, with the file name prefixed where there is one. Open has to branch on whether the load value is empty and, if so, on its reason to tell a wrong password from damage. The tests that compared results against drDone must now check Ok(). A test should pin down that a successful save reports Ok with no code. It should also check that a failed WriteDiaryCopy reports a write failure whose text names the file.